Our own decoders for "-lh2-" and LHark's "-lh7-" read packed data through a 64 KiB read buffer, but nothing checks what happens when a packed stream ends just before, exactly at, or just after one of the buffer's refill points. A mistake at a refill point could quietly corrupt output for only certain archive sizes. I want coverage showing that packed streams whose lengths sit close around the first three buffer ends extract to exactly the data they were built from, and, when jlha is available for comparison, that our "-lh2-" output matches what jlha extracts.

The test file already has forging helpers: lh2Stream with lh2Tokens for "-lh2-", lharkStream for LHark's "-lh7-", a Forged entry type, extract, and theirExtraction with brief for comparing against an external tool selected by environment variable. The existing Forge tests build archives from these, but none of them ties the packed length to the decoder's 64 KiB read buffer. The risk sits at refills: a bit reader that peeks past the end of a buffer, or that miscounts how many bytes remain when the stream ends close to a refill, only breaks for particular lengths, and random sizes will almost never hit them.

So I need packed streams of chosen byte lengths. The generators take a token count and a seed, not a target size, so I search for a token count. I start from want/2 tokens and then do up to 12 rounds of a secant-style correction: work out the bytes per token from the last try, scale the remaining shortfall by it, and always move by at least one token so the search cannot stall. Exact hits are not guaranteed, because the encoders' output grows in uneven steps. That is why I record every length I actually get. After each boundary I check that some achieved length sits on each side of it, with the two nearest ones no more than 16 bytes apart. That assertion is what stops the test from passing quietly while it misses the boundary it is meant to cover.

I cover boundaries at one, two and three times kBuffer, with offsets from -6 to +6 in steps of 3. That gives five targets per boundary: a little under, at, and a little over. The seed comes from the target length so every entry is reproducible. Each entry's name starts with its index so names stay unique even when two targets land on the same size, and the name also carries the packed size so a failure points straight at the length. I write the loop once over a small table of method descriptions, each holding a std::function that returns the packed and original strings. That avoids duplicating the body for "-lh2-" and "-lh7-", which differ in level-1 header OS byte and generator.

For checking results, I extract all entries in one archive with our code. I require that the number of extracted files equals the number of entries, and that each named file's bytes equal its original. Only "-lh2-" is also checked against jlha, and only when UNLHA_TEST_JLHA is set, using the "xqy" arguments and comparing brief summaries. "-lh7-" is skipped there because it is LHark's variant, which jlha probably does not decode the same way.

The test goes in its own anonymous namespace appended after the existing one. It needs std::set, std::function, std::prev and std::getenv, so I should check that the matching headers are already included. No production code changes are needed for the test itself. If it fails, the fix belongs in the decoders' buffer handling.